The batch engine tests shorten the Word output wait for their "office writes no file" cases by setting a process-wide value and then setting it back by hand at the end. If a test leaves early, for example on a fatal assertion, the short wait is never put back and leaks into every later test in the run. This makes failures spread confusingly. The engine's header has also moved. I want the tests to build against the new layout, and any temporary change to the conversion backend to be undone automatically and reliably when the test is done with it.

Today `EachRowComesToItsResultAndReason` calls `setWordOutputWaitMs(50)` before its loop and `setWordOutputWaitMs(kWordOutputWaitMs)` after it. `ABrokenFileTheRowDidNotWriteStays` does the same around its `runOne` calls. The restore is a plain statement, so it only runs if control reaches it. Any early return skips it, and the shortened wait then stays in force for the rest of the binary. Separately, the engine's header is no longer `convert/batch/batchengine.h`, so the include has to point at `convert/batch/engine.h`.

Rather than keep a global setter and its paired reset, I will use a scoped override from the test fakes, `testing::BackendChange`, built from `testing::outputWait(50)`. Its destructor puts the previous setting back, so the first test just holds a const local for the whole body. The second test is less simple. The old code restored the default before its final checks on the output folder, which only inspect files and need no short wait. To keep that order I hold the change in a `std::optional` built with `std::in_place` and call `reset()` where the manual restore used to be. If the test exits before then, the optional's destructor still undoes the change. I keep the comment about the office that writes no file beside the first override, since that is still why the wait is short.

Other places probably need the same treatment. Any other test that calls `setWordOutputWaitMs` or registers office servers directly needs a look, and so do the UI and program start-up, which now go through the backend and a run object instead of `BatchEngine` and `registerOfficeServers`. The tests should keep checking what they already check: each case's result and reason, "0:1 未生成输出文件" for the cut-short rows, and that the folder ends with only a.pdf and c.pdf, both still holding the old text.